The Murkwisp reverb reports a tail of zero or a fixed value, whatever its mix and output gain are set to. Hosts therefore cut the reverb off too early, or keep it processing forever. Settings that never decay also need to count as an endless tail. The plug-in should report a tail that follows its current settings and keep it up to date. Hosts should see that value correctly from their own threads, and CLAP hosts should be told when it changes.

Today IFxProcessor keeps mTailSize as a plain int32_t. SetTailSize writes it and GetTailSize reads it, with nothing to make access from different threads sound. The "infinite" marker 0x7FFFFFFF is spelled out separately in each wrapper: IFxCLAP has its own kInfiniteTail and the VST3 getTailSamples compares against the raw literal. That was fine while the tail was set once. I now want the DSP to recompute the tail on every block from the audio thread, and hosts query it from their own threads. So mTailSize becomes a std::atomic<int32_t>. Relaxed loads and stores are enough because it is a single independent value that orders nothing else. I also move the sentinel into IFxProcessor as one public kInfiniteTailSize, so the wrappers and the plug-in share a single meaning, and I document at SetTailSize that it may be called from any thread.

Beyond the header, IFxCLAP drops its own constant. Its SetTailSize override flags a pending change, and Process sends tail.changed from the audio thread after the block, because the tail may also change on the main thread during Reset. An infinite tail there should return CONTINUE_IF_NOT_QUIET, not CONTINUE. The CLAP and VST3 wrappers must both map the sentinel to their "infinite" values. A test should check that mapping, that a finite tail passes through clamped at zero, and that a changed tail produces exactly one tail.changed notification.